Importing a service log from CSV drops everything except the record's own columns. A partial fill-up only becomes an ordinary entry, and the report says the log has no room for the mark. A missed fill-up flag, the Fill column of Vantrel's own export, and any note or tags columns are not kept at all. So a log exported and then imported again loses its notes, tags and fill marks. The import should carry each entry's fill mark, note and tags into the vehicle's extras, attached to the right entry, and should report bad cells as errors.

Right now the Converter reads one row into an Entry that holds the fixed-length record, an optional fuel cost and a partial flag. It appends only the record to the EntryList. The FullFlag role only sets `partial`, which feeds `partialFillUps`, and the report then says the mark can't be stored. Nothing else a row carries survives the conversion. The extras store now exists beside the log, so there is somewhere to put these things, and the importer has to collect them as it converts.

I'll have rowConverter take a `std::vector<EntryExtras>&` next to the EntryList and keep a reference to it in the Converter. After an entry is appended, I build an EntryExtras whose number is `entries_.count()`, which is the entry's 1-based place among the new entries. I push it only when `isEmpty()` says it carries something, so plain full fill-ups cost nothing. The caller has to keep this vector in step with the entries. When skipEntriesInLog drops duplicates through `keepOnly`, the extras of dropped entries must go and the rest must be renumbered. When a plan fails or a file error clears newEntries, newExtras has to be cleared as well. The report can then count partial, missed, noted and tagged entries from the extras rather than apologising for partials.

Most rows will have no extras, so storing the extras sparsely, keyed by entry number, is cheaper than widening Entry or running a parallel list with one slot per entry. It also matches what the store takes.

Choosing the fill mark needs a precedence. A missed flag wins, then a partial flag from FullFlag, then Vantrel's Fill column, and Full when none of these is there. A Fill cell that isn't one of the names `fillNamed` accepts is an error. Note and NotedText share one path. NotedText still goes into its record field through putText, and I compare the error count before and after. If putText reported the text as unusable, I don't also read it as a note, so the same cell doesn't produce two complaints. Note text may be any length, but it must have no control characters and must decode as UTF-8. I use a stateless QStringDecoder and check `hasError`. A blank cell gives no note.

Tags are split at the column's separators. Tab is also treated as a separator: I fold tab and each separator to newline and split there, skipping empty parts. Each word is trimmed, and empty words are dropped. A tag longer than `ExtrasStore::MaxTagLength` is an error that names the tag, and I stop reading that cell there. I'm unsure whether the tags already collected from that cell should stay; as written they stay, and that is worth a second look. The MissedFlag uses `readFlagCell == true`, the mirror of how FullFlag treats `false`, so a blank or unreadable flag marks nothing.

Tests should cover several things. A round trip of Vantrel's CSV with Fill, Note and Tags columns should keep each mark and note on its own entry, including after duplicates are skipped. Renumbering should be correct when earlier entries are dropped. A missed flag should win over a partial one. A bad Fill name, a note that is not UTF-8, a control character and an over-long tag should each report an error. A bad NotedText cell should give only one error. A failed plan should leave no extras behind. The crash test's import step should also check that extras from an import cut short end up as orphans and not on the wrong entries.